Listing the shelf fails outright when the shelf file sits in a folder we cannot write to or on a read-only medium. Examples are a library owned by another user or a disk mounted read-only. Every shelf command opens the shelf as a writer, so even a plain listing, an update check, or the merge lookup during a download reports "cannot use the shelf". Commands that only read should work on such a shelf. Commands that write should still fail, give the system's own reason, and leave the shelf untouched. A shelf with a newer schema must still be refused.

Today `Shelf::Open` is the only way in. After opening it reads `user_version` and refuses a newer schema. It then switches the database to WAL with `synchronous = NORMAL` and `foreign_keys = ON`, and migrates an older schema. It probably opens read-write and creates the file when missing, since its contract is "made when missing". Setting the journal mode and migrating both need write access. So a shelf in an unwritable folder, or on a read-only mount, cannot be opened at all, and listing fails with it. I want a separate entry point, `Shelf::OpenForReading`, for callers that only read the shelf.

The first attempt is the obvious one: `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`, the usual busy timeout, and a read of the user version. That alone is not enough. The shelf is in WAL mode, and a WAL reader needs the `-shm` and `-wal` files beside the database, which SQLite creates when they are missing. In an unwritable folder or on a full or read-only disk it cannot create them. The open or the first query then fails with CANTOPEN, READONLY or IOERR. I compare the primary code with `& 0xff` so that any extended variant counts.

For that case I retry through a URI with `immutable=1`. SQLite then reads the main file with no locking and no side files. This is only correct when the database file really holds the whole shelf, so the fallback requires the `-wal` file to be missing or empty, meaning the shelf was closed cleanly. If a non-empty log exists, an immutable read would silently miss committed changes. In that case I let the original error stand. I do not use immutable mode every time, because it ignores a live writer and any log contents; the plain read-only open stays the first choice. Building the URI needs care. I make the path absolute and use the generic form. If that yields nothing I keep the path as given, and I make sure it begins with a slash. I percent-encode every byte outside unreserved characters and '/', so that names with non-ASCII characters, spaces, '?' or '#' reach SQLite intact.

The version rules stay the same as for a writer. I move the "newer than this program's" message into a shared `NewerSchema` helper so both paths say exactly the same thing. An older schema cannot be read correctly by current queries, so in that one case `OpenForReading` hands off to `Open` to migrate, as its header comment says. On an unwritable shelf that will fail with the writer's reason, which seems right.

Callers need sorting by intent. The CLI's `OpenShelf` should take a read or write use. Listing the shelf and the update check read; removing a book and scanning a folder write. Its message should pass the path and the error through `Visible`, since either can carry control characters. The download path's merged-book lookup only reads, so it should use `OpenForReading` too. Writers on a read-only-opened shelf simply fail with SQLite's error, which matches "Its writers fail".

The test should cover two setups. One is a shelf on a small file system remounted read-only, skipped when it cannot be mounted. The other is a folder and file owned by someone else, running the CLI as an unprivileged user when the tests run as root, since root ignores file modes. In both, listing should show the recorded book, and a write should fail with "Read-only file system" or "Permission denied" respectively. The shelf should be unchanged afterward.